Today a WARMCTRL IndexWater or IndexSteam value in Vorta.ini that is past the module's 16 outputs is taken as it is. It would then be cut down and drive the wrong heating output on every vessel. Such a value should be refused and reported, naming Vorta.ini and the key, and no vessel should start on it.

In TMainForm::Start, IndexWater and IndexSteam are read with numbers.Int<std::int16_t>, defaulting to 8 and 7. Any value that fits 16 bits is accepted. The other test notes that a value of 257 would be cut to a byte and steer output 1, so a typo quietly moves heating onto another output. I will read both keys with numbers.Checked over 0..16. If either is out of range, CreateProcesses is skipped and ShowError is given numbers.RefusedReport with "процессы не запущены", so the refusal names the file and key. Clamping the value would still drive the wrong output, and refusing only one vessel makes no sense because every vessel's t°C channel uses these numbers. Start still returns Running, so the timers keep going with no processes.

The existing ProcessListStart test puts IndexWater=70000 in Vorta.ini and expects processes to start and an info report about it. That value is now refused and no vessel would start, so I drop the key and its expected report line from that test. A new test should pin IndexWater=257 to zero processes and a single error that names both IndexWater=257 and Vorta.ini.